When the waterfall history is full, each new row pushes out the oldest one. If that dropped row held the running minimum or maximum, the code rescans every remaining row to find the next extreme, so each scroll costs time proportional to the history length. Dropping such a row should instead find the next minimum or maximum at a fixed cost per row, and the reported levels must stay the same.

Today AddHoldBuffer trims the front of FHoldBufferList. When FCurrentMax equals the dropped entry of FMaxValuesList, it walks all remaining entries with RaiseExtreme. The minimum is handled the same way with LowerExtreme. RescanExtremes also loops over both queues. With a long row bound and values that keep changing, this happens on most scrolls. I plan to keep two monotonic deques in the buffers class. Each holds pairs of row sequence number and value: the maximum deque keeps values falling from the front, the minimum deque keeps values rising. Each row is pushed at most once and popped at most once. When the front row expires, a sequence counter moves forward and stale front entries drop off. Keeping a sorted multiset would also work, but its updates cost a log factor. Sequence numbers mean the deque does not depend on row indexes, which shift after every trim.

NaN rows are left out of both deques, so an empty deque reports NaN. The "more than one row" guard stays. ReplaceHoldBuffer changes a value in the middle, which the deques cannot handle, so there I rebuild them from the queues. ClearHistory and RescanExtremes rebuild them too, and RescanExtremes then reads its result from the rebuilt deques. Tests should fill past the row bound and check that dropping the row holding the maximum or minimum gives the true extreme of the rows left. They should also cover ties, NaN rows, and a replacement followed by further scrolling.